When the organiser marks a runner as not started or not finished on a stage (or, in an event without stages, at all), the results list drops that mark as soon as any card read for the runner on that stage comes in: the runner shows with the read result. The organiser's decision should win. A marked runner should be listed with the mark, whatever was read, until the mark is cleared. The published result snapshots should agree with the list. Otherwise a stray or late read quietly overrides a deliberate ruling.

Today, resultsForClass builds the class groups from every read result. addMarkedRunners then collects the runners marked on the shown stage and builds a withResult set from race.results, filtered by stage when byStage holds. Any marked runner in that set is skipped. So a mark only shows for runners with no read, and a read of the stage always replaces the mark. The snapshot builder in the other file has the same logic with its own withResult set, which is going away there. The list has to follow, or the screen and the published results will disagree.

I can't just delete the withResult filter in addMarkedRunners. That alone would list the runner twice: once in the class group with the read, and once with the mark. The reads themselves have to leave the groups. resultsForClass already maps each result to a participant entry through entryOfSlot, so the cheapest place to drop them is there, by participant index. Before the loop I flag the entries whose status or statusByStage gives a mark through statusOnStage for the shown stage. I do this only when one stage is listed, or when the event has no stages and no stage filter is set. Then any result whose entry is flagged is skipped. Marked runners are few, so I allocate the flag vector lazily and leave it empty when nobody is marked. The per-result check then costs almost nothing. addMarkedRunners loses its withResult pass and keeps its class-filter logic.

For the overall view, the flagging does not run, so reads there are still counted. An event with stages and no stage filter is not covered by the flags either. I still need to check how addMarkedRunners treats that case, because with the withResult skip gone, nothing there stops a marked runner from also appearing with a read. A mark on one stage must not hide that runner's reads of another stage, which statusOnStage with the shown stage should handle. Clearing the mark, which the other file now supports for a not-started mark, has to bring the read back.

A test should cover a runner marked DNS on a stage who also has a read of that stage. In that stage's list the runner appears once, with the mark. After the mark is cleared, the read shows. A read of a different stage is unaffected. The class filter still holds, and the same case in an event without stages behaves alike.